Worker threads serving a peer address need a per-address GC share they can keep a pointer to. Right now nothing guarantees that this share stays at one place in memory. When many other peer addresses get accounts, the pointer can go stale under a running thread. The share must stay put for as long as its address still holds tasks.

The peer account code keys its records by IP address. It tracks holds of several kinds (kTasks, kWaiting, kQueued) through account_take, account_give and account_held, and it decides who gives way under a share limit. I want each account to also expose a GC_SHARE that threads working for that address can cache. Storage that moves entries when it grows would break that. A growing vector would, and a hash table whose entries move on rehash probably would too. Copying the share out each time does not help, because the threads need to share one object. So the share has to live in storage that does not move while the account exists, for example a node-based container or a separate heap allocation owned by the account.

The case to pin down is growth. The test takes one task for kA and records the share pointer. It then creates accounts for 5000 other addresses, enough to force any rehash or reallocation, and checks that kA still returns the same pointer. It then gives everything back and checks that kA holds zero tasks, so the fixture leaves no state for later tests. I make no promise about the pointer once the address holds nothing.